Today a run refuses to start when a reference value is far from the reading it corrects, or when nobody gave one. That leaves operators stuck when they know the reference is right. They want a command-line way to go on anyway. The objections should still be printed and kept in the run record, and the page's own checks should still run. Separately, `--records none` should mean that no records are kept at all.

Today `--records` writes straight into `o.station.records`, so the literal string "none" gets passed along as if it were a database location. The help text already promises that "none" keeps no records. I'll bind the option to a plain string, `o.records`, in Options. In FinishOptions I'll turn that string into the optional: "none" gives nullopt, and anything else, including the empty default, is wrapped as-is. I'm leaving the empty string alone because the default path under $XDG_DATA_HOME is probably resolved further on when records is empty. That needs a check, so empty doesn't accidentally turn into "no records".

The new `--trust-references` flag is a plain bool next to `max_correction_pct`. The session's old refusal path, Cleared, is being replaced by the station's PageRun. So whatever acts on this flag has to live where the guard objections are raised now: print them, record them, and carry on. That wiring still needs a look. Tests should pin down three things. `--records none` gives nullopt, and a path passes through unchanged. Without the flag, objections still refuse the run with nothing sent. With the flag, the run proceeds and the objections appear both in the output and in the record.